The hat voice's partial loop evaluates the SIMD sine on all four lanes of every group of partials, including the last group, which holds only two real partials. Its two spare lanes are masked out afterwards, so half the sine work in that group is wasted on every sample. I want that group to skip that work while producing exactly the same output.

In `HatVoice::partialBlock`, each group of four partials advances its phase, calls `sin4` on twoPi times the phase, and masks the result with `sounding[g]`. `sin4` reduces in double precision and ends by combining a `lo` and a `hi` pair of results with `_mm_movelh_ps`, then XORs in a sign flip. The last group's upper two lanes have increment 0 and are masked out, so the `hi` half is computed for nothing. I plan to add a `sin4Low` that repeats the same steps for the low pair only, converting x with `_mm_cvtps_pd` and calling `simd_detail::sinReduced2d`, and that puts zeros in the upper lanes. The flip mask has to be ANDed down to the low lanes too, or the XOR could set sign bits and leave -0.0 up there.

In the loop, I wrap the body in a lambda that takes the sine function and pick it once per group, outside the per-sample loop. That keeps the inner loop free of branches. A `static_assert` that `kNumPartials % 4 == 2` guards the layout this relies on. A test should check that the low two lanes match `sin4` bit for bit across [-7, 7] for both signs, and that the upper lanes come out as exactly 0 bits.